In the invoice list, the bank, customer and payment-method filter boxes are each filled by opening their shared query and reading it whole, just to show a name and keep a key. The same fill code is also copied, with small differences, into the credit-note list and the find-invoice dialog. On a large database this makes opening these windows slower than it should be. The boxes should load only what they show, keep the user's current choice, and share one fill routine.

Today `riempiScelte` fills `DBLookupComboBox2`, `DBLookupComboBox1` and `DBLookupComboBox3` with a local lambda. It remembers the current data, blocks signals, clears the box, opens the query if it is inactive, and then walks `recordCount()` rows with `valueAt`, using the key and text fields. Calling `recordCount()` is what makes the query read every row, with all its columns. For `Table7` (the customers) that is the costly part. Only two columns are ever used, so this work is wasted. The credit-note and find-invoice forms have nearly the same code, so fixing it in one place only would leave the others slow.

I want one shared helper next to the lookup model in the widgets, `ui::offriRighe`, taking the combo, the query, the key field and the text field. Each form's fill method then becomes one call per box. I put it beside the lookup model, rather than keeping three private copies, because that model can probably read narrow key-and-name rows without pulling the whole dataset. The bound `DBLookupComboBox` is moving that way too, reading whole rows only when a pick handler needs them. These plain filter boxes only need the key and the name, so narrow rows should be enough for them.

The existing behaviour has to hold. A previous choice is restored by its data. With no prior choice, or when the old key is gone, the box has no selection (index -1). Filling the box emits no signals. An inactive query still works. I still need to check that the helper does all of this. A test should pin down that the choice survives a refill and that no change signals fire. The start-up benchmark should show the customer rows are not read whole just to fill these lists.